Moving fetched data into the project's zone takes five separate argument lists: features, rasters, terrain, contours and labels. Every caller has to spell all five out, and a new kind of data means editing each call. Callers should be able to hand over one fetch result as a whole.

Right now moveToZone in Placement.h takes the feature, raster, terrain, contour and label vectors one by one, plus the frame and zone. The import controller passes all five fields from lastData_. The export scene passes empty braces for the kinds it lacks. This test fixture's move helper forwards its feature vector and four optional vectors. I'm moving the function into place/DataKinds, where each kind of data is described once. The signature becomes moveToZone(const FetchedData&, frame, zone), so all three callers have to change.

In the fixture I keep the helper's existing parameters so the individual tests stay as they are. It builds a FetchedData from them, including contours.lines and contours.labels, and makes the single call. The tests should still show that non-finite rings, lines and points are dropped and counted in droppedGeometries, and that each kind arrives in the zone as before.